When a game ends with a key still held, such as Space held through the top-out and used to leave the game-over picture, that key's auto-repeat types into the high-score name as soon as the entry opens. The player ends up with a row of spaces they never meant to type. A name made only of spaces is also stored as typed, where an empty name becomes "Anonymous". Closing the window mid-entry should save the name typed so far, the same way Enter would. Keys held as the entry opens should type nothing until they are released. Keys pressed afterwards should type normally, auto-repeat included.

Today `NameEntryKey` checks inline that the entry is open, the game type is valid and the rank is within 1 to 10. Only then does it edit `HighScores[type][rank].Name`. Enter calls `FinishName`, which replaces an empty name with "Anonymous", clears `Menu.NameEntryActive` and drops `Keys.KeyEnter`. `HandOverToMenu` opens the entry by calling `InsertHighScore` directly, and the SDL routing forwards every key press and text event while the entry is on. Nothing separates a key that was already down when the entry appeared from one pressed afterwards. Space held across the game over therefore repeats into the name. Guarding on the repeat flag alone fixes the wrong thing, because the window already uses it only to stop a held Enter from ending the entry its own press opened.

I will pull the row lookup into one helper, `EntryRow`, which returns null when no entry is open. Finishing then has a single public form, `FinishNameEntry`, that Enter uses and that the shutdown can call too. With no entry open it leaves the table untouched but still clears the flags. The blank check becomes "only spaces", so a name like `"\x1b"` or `" Ada "` is kept exactly as typed. The shutdown path still needs a look so that it ends an open entry before saving the high scores.

For held keys, `OpenNameEntry` wraps the insert. It snapshots the keyboard into a 256-bit set in the menu state, and only while `KeyboardReady` and `ReadKeyboard` succeed. The snapshot has to be fresh because the game polled no keys during the fade to black, so the game's own key state is stale. The routing then asks `NameEntryKeyDown` before acting on a press. A non-repeated press clears that key's bit, since it must have come up in between even if the key-up was missed. A repeat of a held key is refused. Key-up events, newly routed, also clear the bit. The text event does not say which key produced it, so I remember the last reported key in `NameEntryTextKey`, and `NameEntryText` drops text while that key is still marked held. Codes outside 1 to 255 map to 0, which is never set, so their text passes through.

Refusing all repeats would be simpler, but then a letter pressed after the entry opens could not auto-repeat. A fresh key should behave normally even while Space is still held. Resetting the set and the text key at open, before the insert, keeps a failed insert from leaving old state behind.

Tests should pin down several cases. A blank name made of spaces, or spaces left after a Backspace, becomes "Anonymous". Finishing outside Enter stores the same name Enter would, and later keys change nothing. Finishing with no entry open leaves the table as it is. A real top-out with Space held types nothing from Space's repeats. A key pressed later types with its repeats, and Space types again once it has come up. Closing the window mid-entry saves the typed name, or "Anonymous", with the score.